Each file-name format's facts are scattered over several files. Its configuration field value, its key in standard files and the record, and its caption all sit in separate parallel arrays indexed by FileNameFormat. The captions are written out twice. Adding or reordering a format means editing every array in step, and a slip silently mismatches keys, captions or field values. I want one authoritative description per format that every user reads from.

Today formatField and formatOfField use kFieldOfFormat, a bare array of {7, 3, 2, 1, 0}. The standard-file code keeps its own kFormatKeys and exposes keyOf, which the record writer also uses. The file-name page builds its buttons from a local FormatDef table holding the captions. nameOf repeats those captions in yet another array. All but the FormatDef table rely on the enum's order, and nothing ties them together. So I'll put one table of rows beside formatField, in FileNameFormat order. Each row holds the format, field, key and caption. I'll expose it as a span plus an itemOf lookup, and rewrite formatField and formatOfField over it. formatOfField still falls back to ShortNames for unmatched fields such as 4 to 6.

I'm keeping the buttons' object names out of the table because they are a UI concern, so the page keeps a small names array indexed by format. keyOf goes away, and the parser, writer and record cells read item.key. The European button's post-read caption differs from the format caption, so I'll move it into a captionOf helper. Tests should check that every format round-trips through formatField and formatOfField, that keys parse back to their format, and that each row's format matches its index.